The audio engine computes every input frame from the signal source on every microframe. It does this even though most microframes carry no IN packet while the host reads slowly, so those frames are thrown away. This per-microframe work is wasted CPU on the device's hot path. Input should cost source work only for frames that actually go into a packet, and the stream content should stay exactly the same.

Today tick() resizes pendingIn_ to the microframe's frame count while input is streaming. It then fills each frame either from loopbackLine_ or by calling source_.frame(inputIndex_, clock_.rate(), ...), and inputIndex_ advances once per frame. produceIn() only encodes those frames if a packet arrives for the same microframe (pendingInMicroframe_ == m), and it only encodes the first `fit` of them. So the source is evaluated for frames that are never sent. Loopback is different. The loopback line has to be drained every microframe or it would back up, so that path stays eager.

My plan is for tick() to record the source index of the first pending frame in a new member, advance inputIndex_ by the whole frame count exactly as before, and set a flag that says the frames are still to be drawn from the source (true when not looping back). produceIn() then calls source_.frame only for indices pendingInFirstIndex_ + i with i < fit, before it encodes. Because the indices match what the eager loop would have used, packet content does not change. Overrun counting also stays as it was. The header needs the two new members. One thing I should look at is whether clock_.rate() can change between tick() and produceIn(). If it can, a lazy draw could use a different rate than an eager one. A test should check that the sample values in IN packets are identical to what the eager scheme would produce, including when packets are skipped or truncated.